When the command line writes a loan's schedule as CSV, XLSX or DBF, it still builds the full printed report and lays out its pages first, even though none of that reaches the file. Only the PDF output needs the pages. The other formats should skip the page layout and do only what they need: the exported schedule should hold exactly what the preview's export holds, and the DBF should be a plain copy of the generated table. The PDF output should stay as it is. This keeps the non-PDF paths lighter, and each format depends only on its own inputs.

Today writeLoan checks the entries and generates the schedule into the table. It then constructs a TfrmAmortRpt around the loan header and the table and calls qRepBeforePrint on its report. That call opens the table if needed, stamps today's print date, reads the rows and totals, and runs layoutReport. Then it closes the table and hands everything to writeOut, which switches on the format. Only the Pdf case uses report.pages(). The Csv and Xlsx cases read report.schedule(), and the Dbf case uses nothing from the report except the table's file name. So every non-PDF export pays for a report form and a full page layout it throws away, and it depends on that machinery working in a windowless command.

The schedule that the CSV and XLSX files need is exactly what qRepBeforePrint assembles before it lays out pages: the header with today's print date, the rows and the totals. I don't want to copy that logic into this file. I'll pull it out as a free function, readReportedSchedule(header, table), declared beside ReportedSchedule. It opens the table when it is closed, sets the print date, reads the rows and computes the totals, and table errors pass to the caller. ScheduleReport::qRepBeforePrint then becomes a call to it followed by layoutReport. The preview's own export and the command line's export then come from one source, and they can't drift apart.

With that in place, writeOut no longer earns its keep. Its switch needs different inputs per format, and only the Pdf case wants a report object at all. I'll fold the switch into writeLoan. The Pdf case builds TfrmAmortRpt, calls qRepBeforePrint, closes the table and saves the pages, and it keeps its current message when saveReportPdf fails. Csv and Xlsx call readReportedSchedule with the header, close the table and export, wrapping any AppError as before. Dbf copies table.fileName() over the target. The cannotWrite lambda becomes a small function taking the path, because two cases still use it. I'll compute the header and the encoded file name once, ahead of the switch.

One edge needs care. The old flow always closed the table before any output, including the DBF copy. In the new Dbf branch, I need to check whether the table must be closed or flushed before copy_file, so that the copy is complete. readReportedSchedule must also keep working whether the table is open or closed, since createScheduleTable and GenerateSchedule may leave it in either state.

Tests should show that a CSV or XLSX written from the command line holds the same header, print date (today), rows and totals as the preview's export for the same loan. The DBF should match the generated table byte for byte, and the PDF output should be unchanged. Write failures should still report "Could not write" with the path, plus the reason for the CSV, XLSX and DBF cases.